Every facade frames or facade scenes call, every facade batches plan and every surface join ends by trying to trim the allocator. That happens whether the call freed a few kilobytes or hundreds of megabytes. The only check is a timing gate, and it cannot tell the two apart. Small calls in a tight loop pay for trims that return almost nothing, and a small call's trim can push back the trim after a large one. Collection should instead follow how much memory the call's work actually held, so large calls give their pages back and small ones skip the work.

Today `release_and_collect` drops the kernel's answers with the lock released and then calls `collect_allocator()`. That function goes through one process-wide `CollectionGate(8)` and runs `malloc_trim(0)`. The gate turns a call away if a trim is already running, or if the last trim ended less than eight times its own length ago. It only looks at time. A trivial call can take the slot, and then the call that freed a large answer right after it is refused. The batches planner and the surface join work the same way.

My plan is for each caller to report what its work held, and for the collector to decide from that number. For facade frames I add up, before the answers are dropped, the body bytes, capture sizes and artifact frame sizes of each `JobParts`. Error answers count nothing. For scenes I add up the scene frames and each job's own `TileArtifactFrame`. The sum has to be taken inside `without_gil` before `answers = Answers()`, otherwise it reads an empty vector. These sizes are a cheap proxy that can run low, because scratch memory that never reached the answers goes uncounted. Probing the heap itself would cost more and vary with the arenas.

Collection has nothing to do with the pool, so it moves out of `core/parallel.h` into its own header, and the gate and trim come out of parallel.cc. The other callers change with it. `plan_facade_batches` and `plan_tile_facade_batches` take an optional out-pointer for the tile layer bytes they copied. `SurfaceJoinRun` gains `decoded_bytes`, which the join passes on. I still need to decide how the new collector's threshold works alongside some spacing. A test should check that the layer bytes are counted per tile, with a two-tile range equal to the sum of each tile planned alone and each at least its coordinate sizes, the second its index sizes too.